A loop that assigns plain integers, such as a counting function called with 300000, fails with a "too many copies" error. The reason is that every scalar assignment counts against the per-computation copy budget. Long loops over single values should run to completion. The copy bound should still stop trees that multiply.

Today `copyAllowed` first rejects any single copy larger than `kMaxCopiedNodes`. It then adds every copy's node count to `processState().copiedNodes` and fails once the total would pass `kMaxCopiedPerComputation`. Each `s += 1` or loop increment copies one node, so a loop runs out of budget after roughly that many assignments. The budget exists to catch copies of arrays and scopes holding references, which are recomputed and copy again, multiplying the tree level after level. A single value copied over another adds no node and cannot multiply anything. Counting it is simply wrong.

I could raise the constant, but that only moves the wall and weakens the guard. Skipping the copy accounting inside the loop construct would miss scalar assignments elsewhere. Instead I return early when `count == 1`, after the per-copy size check, and update the constant's comment to match. A test should run a loop of 300000 increments, which is more than `kMaxCopiedPerComputation` of 262144, and expect 300000. The existing doubling-computation test should still fail with ECANCELED.